Several layer kinds still do their GPU work by copying to the CPU and back: local response normalisation, locally connected layers, the shortcut's weight update, and upsampling in its shrinking form (negative stride). This is slow, and it keeps networks that use them out of CUDA graph capture. I want these passes to run on the device and give the CPU's results within tight tolerance. That must hold through training (losses and every saved weight), through prediction with recurrent state carried from one call to the next, after a resize, and under graph replay.

Today the normalisation and local kinds set `forward_gpu`, `backward_gpu` and `update_gpu` to `forward_layer_on_host`, `backward_layer_on_host` and `update_layer_on_host`. The shortcut runs forward and backward on the device but updates through `update_layer_on_host`. Upsampling with `reverse` set checks `upsample_hands_work_to_host` and falls back to the bridge. I am giving each of these its own device pass: a downsample kernel with its backward, device normalisation with its sums made in `make_device` and remade in `resize_device`, local passes, and a shortcut update. The shortcut's tables of its inputs are remade in a resize hook that runs after `resize_shortcut_layer`, because its inputs sit earlier in the network and have already moved their device arrays by then. The existing fused-inference test has a comment saying the shortcuts go through the host bridge, and that will be stale, so I'll reword it.

The kernel comparisons already test the arithmetic. What they cannot catch is the layers working wrongly together: who clears or adds to a delta, how state carries across time steps, and device arrays that become stale after a resize. So the main test builds a whole network for each kind, with a convolution before it and a connected regression with its cost after it, over three time steps. It trains three iterations on host and device from the same seed and compares the losses. Then it saves both weights files and compares them: the header (three int32 values and the uint64 seen counter) byte for byte, the float arrays relatively at 1e-4. That also covers sub-layer parameters. Two predictions follow, checking the network output and the kind's own `output_gpu`. Finally it asserts the kind uses none of the bridge functions and that `hands_work_to_host`, if the kind has one, returns false. The float comparison needs `memcpy`, so I'm adding `<cstring>`.

The configs have to avoid asymmetries between host and device that have nothing to do with the kind. A convolution stores its input gradient on the CPU but adds it on the device. So the shortcut cases feed from connected layers, which add on both sides. Upsampling carries no train flag, so the host pass never clears its gradient. I follow the downsample with a 1x1 convolution, which stores rather than adds. Shortcut weights start at 1, which would hide errors in the softmax and relu normalisation, so I seed them with random values on both networks and push them to the device.

The edge cases I'm covering are these: a 5-wide downsample, where the last row and column fall outside every block; a strided local layer; LRN with size 5; history of length 4 on a 3-wide input; shortcuts with two inputs or a smaller input; and conv_lstm with peephole, state_constrain, a logistic activation and `time_normalizer`.

The resize test chains crnn, conv_lstm, lrn, maxpool and a softmax shortcut, then trains at widths 4, 6 and 3. It runs only training passes, because the CPU's inference uses Winograd for 3x3 convolutions, and that rounding would reach the next training pass through the recurrent states. I capture stdout around the device resize.

The last test sets `use_cuda_graph=1` with stacked recurrent kinds. It requires `network_runs_on_device` and expects `cuda_graph_ready` to be 1 after each predict, with outputs matching the host at 1e-4. Passes 0 and 2 use the same input seed, so their outputs must differ. That proves the replay carries the states forward rather than freezing them at the values from capture.